The scan benchmark no longer builds now that the project's sources are grouped into folders and the catalogue and scan functions follow lower camel case. Its includes point at flat header names, and it calls the old capitalised helpers. It should build and run against the reorganised code, reading the same figures as before, and follow the same string-literal style as the rest of the code.

The benchmark lists the files on a card, keeps the .jpg ones, and then times three things: the catalogue scan over all media files, a bare exiv2 loop over the photos, and exiftool. It includes Catalogue.h and Scan.h by bare name and calls ListFilesRecursive, LowerExt and AddMediaFiles. The headers now live under catalogue/, and those functions are probably now spelled listFilesRecursive, lowerExt and addMediaFiles, because the scan code and its tests already use lowerExt, fileSizeTextForBytes and matchesExtFilter. So the benchmark has to follow: it should include catalogue/Catalogue.h and catalogue/Scan.h and call the new names. Adding compatibility aliases would only keep the old style alive.

I'll also switch the ".jpg" comparison from QLatin1String to a u""_s literal with the Qt string-literals namespace. That matches how the scan code and the tests now write literals. The comparison stays the same: a case-folded extension checked against ".jpg". Nothing about the timing or the output format should change. I still need to check that kScanExtFilter and ScanFilter keep their names in the reorganised header. A successful build of the benchmark target, plus one run over a card that gives the same counts as before, is the check I want.